The note reader keeps its own loop for reading a file descriptor to the end with a size cap. A shared helper does the same job but is hidden inside another file. The two copies can drift apart, for example in buffer size or in how interrupts and oversize files are handled. There should be one cap-aware read-to-end routine, used everywhere.

Today LeesEen opens each regular note and calls a local LeesAlles. That function loops over read with a 4096-byte buffer, retries on EINTR, returns errno on other failures, and returns EFBIG once the accumulated bytes would exceed max. The other source file has LeesTotHetEind with the same contract and a 65536-byte buffer, but it sits in an anonymous namespace, so nothing outside that file can call it. I want LeesEen to use that one. To allow it, I close the anonymous namespace before LeesTotHetEind and declare it in the shared header, with the comment about growing files and files that report no size moved there. This seems better than keeping a second copy just because the first is private.

The result check stays the same: 0 means the note is marked Gelezen, anything else leaves the state alone. The file that defines LeesAlles probably still needs that header included, and I should check whether it still uses errno. A test should confirm three things. A note of exactly maxGrootte bytes is read. One byte more gives no Gelezen state. An empty file counts as read.